When the component in a hardpoint under research is lost, the research upgrade keeps running as if the component were still there. It can finish, page the player and print a report for hardware that no longer exists. Research on an emptied hardpoint should freeze silently.

UpdateUpgrade advances each hardpoint's upgrade record at the science officer's skill rate. One roll decides the outcome once progress completes, and the result is reported through a page and a console line. As far as I can tell, the loop only checks whether research is active and whether a science officer is posted. It never checks that the hardpoint still holds a component. So a weapon destroyed or removed mid-research keeps gaining progress. Near the end it can even roll and announce an upgrade to nothing. The fix I want is to skip any record whose HardpointComp is 0. The record keeps its progress as it was, and nothing is paged or printed. I prefer skipping to resetting or clearing the record, because the lines I am working from don't say what the player should get back if a component is refitted later.

The test puts the WeaponHp record at 99.95 with research active and sets its component to 0. It clears PagePending and console line 2 first, so any leftover output from the earlier steps cannot hide a failure. After one UpdateUpgrade call it checks three things: progress is still exactly 99.95, no page is pending, and line 2 is still empty. Starting at 99.95 matters. A record that close to completion would probably cross the threshold and report if the guard were missing, so the test catches both growth and a stray report. The existing no-science-officer case stays after this step.